The interrupt test for `kelda train` (SIGINT and SIGTERM should cancel the server's statement and end with error 18) finds the run's session by looking for `application_name = 'kelda'` in pg_stat_activity. Every other kelda session on the shared test server carries that same name. That includes runs from other tests that may still be ending. So the test can count the wrong sessions: it may decide the run is waiting on the lock when it isn't, or see a leftover session afterwards. The test should watch only its own run, so the result is reliable whatever else is going on.

The test starts `kelda train` against `server().Uri()` in a forked child. It then polls pg_stat_activity up to 400 times, 10 ms apart, until exactly one session named 'kelda' is waiting on a Lock. After the signal it expects no 'kelda' sessions to remain. Both checks assume that the only kelda process on the server is this test's run. The server is shared, so sessions from earlier tests' runs may still be winding down. Those sessions can push the waiting count to something other than 1. They can also leave the final count above 0 even though this run cleaned up correctly. The test becomes flaky for reasons that have nothing to do with interrupt handling.

My fix is to give this run a name of its own. I'll append `&application_name=` to the URI passed to the child, using "kelda_int" for SIGINT and "kelda_term" for SIGTERM. That way the two parameterised cases don't collide with each other either. Both pg_stat_activity queries then filter on that name. The alternative is to track the backend pid or wait for all kelda sessions to drain, but that is more fragile and slows the test. I'm assuming that kelda keeps an application_name given in the URI rather than overriding it with its own; that needs a look. If kelda overrides it, the wait loop will time out and fail loudly rather than pass wrongly. The URI already has a query string, since appending with '&' only works if `Uri()` returns one with a '?' in it, and I should confirm that too. The watcher connection keeps the plain URI, so it is never counted.

The test should still pin down three things. The run waits on the held row under its own name. It exits with 128 plus the signal and "error 18" on stderr. Once it exits, no session with that name remains. After the holder rolls back, table t should still show no "Actual" values written.